Messages over the 64 KB limit on the local push socket are not always refused cleanly. If the whole oversized line arrives at once, the server cuts it and handles a prefix instead of answering "error: message too long". Every oversized message should get that reply, however it arrives.

Today the readyRead handler refuses only when more than kMaxMessageBytes are buffered and no full line is available yet. If the line feed is already in the buffer, readLine(kMaxMessageBytes) returns a truncated prefix. The rest stays buffered and is probably read later as a separate bogus line. So the result depends on how the bytes happen to be split into chunks. I will read up to kMaxMessageBytes + 1 bytes and treat a line that does not end in a line feed as too long. That refuses the line whole instead of cutting it. Incomplete lines still wait, unless they are already over the limit.

The test should pin down both arrival patterns. It sends a valid JSON payload padded with 100 KB of 'x', once as a single write and once in 4096-byte chunks. Each time it expects exactly "error: message too long", and the delegate must receive nothing.